The text-to-beats window and the other grid dialogs are tied to the concrete editor form. That forces them to include the whole program unit and reach into its widgets. They should depend only on a narrow editor interface, so they can be reused and tested without the full editor window.

Today TFrameFontFrm takes a TProgramFrm*. It uses that pointer both as its Qt parent and as the editor it talks to. ShowFrameFontFrm looks up an existing window among the editor's direct children and creates one if none is found. Sibling dialogs such as TCaozuoFrm reach straight into editor internals like ComboBox1, SpeedBoverwrite and ScrollBar1. The coupling comes from treating "the thing I edit" and "the widget that owns me" as one object.

An interface like IGridDialogHost is not a QWidget, so I split the two roles. The constructor takes the host plus an explicit parent, and ShowFrameFontFrm takes an owner widget. The owner is used for both the findChild lookup and the parenting, which keeps the reuse-one-window behaviour. The early return on a missing CurrentLayer and the ExecDialog call go through the host. Every caller of ShowFrameFontFrm has to pass the editor twice, once as host and once as owner, and that still needs checking. A test should confirm that a second call reuses the same child window.